Only the DIB-section constructor can put a bitmap into the GDI object table under a fresh handle. The BMP-file loading path also needs to keep the bitmaps it decodes, and it should register them the same way rather than repeating that bookkeeping.

Today CreateDIBSection builds a Bitmap and, once allocation succeeds, asks newHandle for a handle. It then moves the bitmap into state().bitmaps under that handle and hands the caller a pointer to the stored pixel buffer. The BMP-file decoding is being reworked to use a shared header parser, and the internal header now describes a helper that keeps "a decoded or new bitmap under a new handle". I'll add storeBitmap in the vtrlplat namespace next to findBitmap and make CreateDIBSection go through it, so there is one path that allocates bitmap handles. The file loader probably calls it too, but that needs a look.

Because storeBitmap returns only the handle, CreateDIBSection has to look the bitmap up again with findBitmap to give back the bits pointer. That pointer must refer to the vector owned by the table entry, not the moved-from local. On the bad_alloc path the function still returns 0 before any handle is taken. A test should check that writes through the returned bits show up in the stored bitmap, that a null bits argument still works, and that each call gets a distinct handle.